The package-listing code relies on picture probing and file reading helpers that belong to the packer alone. A second writer now needs the same checks and file I/O. The goal is one shared implementation that the packer, the listing and that writer all use, so each part checks pictures and reads files the same way.

Today the listing includes the packer's I/O header. It calls read_regular_file in list_package and probe_picture in picture_line, and both resolve in the pack namespace. The packer also owns PictureInfo, PictureCheck and the probing itself, next to its own copies of the marker, hotspot and picture checks. Those are moving into a shared show namespace with its own checks header and I/O header, so the pack versions of these names will be gone. The listing only needs its includes switched to the show headers and its calls qualified as show::probe_picture, show::PictureInfo and show::read_regular_file.

I'm qualifying the names at each use instead of adding using-declarations. There are only a few call sites, and the prefix makes plain that these helpers are no longer the packer's. Nothing in the listing's behaviour should change. picture_line still uses the header-only default check and still prints the same "not a picture Qt can read" text. A test should confirm that listing output for a valid package, a package with an unreadable picture, and an unreadable path stays exactly as it is now.